The settings dialog is getting a schedule page with an export button, but there is no way to ask the user for a file to write. Only an open-file chooser exists. I want a save chooser that behaves like the open one: Chinese file columns and no repeated filter patterns. It should add the expected extension when the user types a bare name and confirm before replacing an existing file.

Today chooseFileToOpen builds a QFileDialog in open mode for an existing file. It then hides the filter details, installs the ChineseFileColumns proxy model, runs the dialog and returns the first selected file, or an empty string on cancel. A save chooser needs the same look and the same result handling, so I'll move everything after the mode setup into a helper in an anonymous namespace that takes the configured dialog. The open and save functions then differ only in how they set up the dialog. I'd rather do that than copy the body, because a second copy of the proxy and option lines would drift. The save variant uses AcceptSave with AnyFile and sets a default suffix. As I understand QFileDialog, its own accept adds the suffix to a name without an extension. It also asks before overwriting unless DontConfirmOverwrite is set, which matches the promise in the header comment.

The header needs the new declaration. A test should run the dialog with its real accept, check that the accept mode is save, type "school", and expect the returned path to end in "school.ics" in the chosen directory. The export handler in the settings dialog will call this and still needs wiring.